To start a Baum-Welch or Viterbi run, a user first needs a model with arc probabilities and symbol probabilities filled in. Today every number has to be typed in by hand, which is slow and error-prone. I'd like a "Probabilités aléatoires..." entry in the Modèle menu that fills every arc label and every symbol probability with random values. It should ask for a seed so that the same seed always gives the same model. Every row must sum to exactly 1 in decimal, with no zero probabilities. The structure must stay untouched, and the whole fill must be one undoable step.

At present, DocumentModele can change a state through ModifierEtat and can carry the λ parameters over through ReporterParametres. Each of these runs inside operation() with a description, so undo and redo treat it as one step and the existing round-trip tests in Operations can cover it. Nothing fills the numbers automatically. The test file already has a table of operations, each with a setup, an action and an expected undo label, and the new feature should slot into that table.

My plan is to put the drawing logic in its own model unit, Aleatoire, which works on a plain ContenuModele. That lets me test it apart from the graph. Aleatoire::Ligne(n, etat) draws n decimal strings from a uint32 state. Aleatoire::Remplir(contenu, graine) returns a copy with only the arc labels and the pair values replaced. The document method RemplirAuHasard(graine) then writes that result back inside one operation labelled "le tirage des probabilités au hasard". The reason for this split is that ReporterParametres mixes computation with writing to the graph, and that shape would make exact-sum and reproducibility checks awkward. A pure function of the content and the seed is easy to compare with ==.

Writing back depends on Contenu() listing arcs in the same order as Hmm1->Etiquette, and states in registry order starting at 0 or 1 depending on StartPresent. I'll bound both loops so that a size mismatch can't overrun. On the UI side I need a new action Aleatoire1, enabled along with the other Modèle actions, plus a seed prompt through QInputDialog::getInt running from 0 to INT_MAX. If Aleatoire::AQuoiTirer reports that there is no arc and no symbol, the user gets an information message and no dialog.

The main edge case is the sum. Values must add to exactly 1 as decimal text, not just to 1 within floating-point tolerance, so I'll check each row with Sommes::DecimaleVautUn. No value may be zero, including for larger rows. The row sizes to test are 1, 2, 7, 20, 21 and 98; the boundary between 20 and 21 probably matters for how digits are shared out, and 98 pushes the "no zero" rule. A state whose symbol has an empty value should still receive a value, so the test adds a pair ("y", empty) to state 1. It also adds an extra arc leaving state 0 so that source has a row with more than one entry.

The test should pin down several things. The same seed must give an equal result, and a different seed must give a different one. If I restore the original labels and pair values into the result, it must equal the input, which proves only numbers changed. Every non-empty row of outgoing arcs, and every state's symbol row from index 1 on, must pass DecimaleVautUn. I'll also add a row to the Operations table: first add arc (0, 2), then call RemplirAuHasard(7), and check that undo and redo round-trip under the expected label.